In the find/replace dialog, a button's Alt letter does not press the button when that letter is also used by a tab, label, check box or another button. Alt+Z, for example, only moves focus around. Each button's letter should press it: first the open page's button, then "&Zamknij". Separately, after Find or Replace, keystrokes should go to the editor and not stay in the search box.

The dialog's captions share Alt letters. For Alt+Z there are two "&Zastąp ..." buttons, "&zaznaczonym" and "&Zamknij". Qt treats a mnemonic owned by several widgets as ambiguous and only cycles focus between them. I want the four buttons to win, in a fixed order, and to skip any that are hidden or disabled so the open page decides. I need to catch the key before the shortcut map runs, which means ShortcutOverride, and before a focused line edit types the letter, which means KeyPress. So I override event() and install this dialog as an event filter on every child widget.

Matching compares QKeySequence::mnemonic of the caption with Alt plus the key, ignoring the keypad modifier. I use animateClick only when the button isn't already down, so a repeated press does not click twice. The old focusEditor member goes. Calling setFocus alone left the editor's window inactive, so the dialog kept the keys. The editor window also has to be activated. Tests should drive real clicks and typing, then close with "&Zamknij" and check the window is gone.